Dialogs and other overlay layers can be larger than the window they open in. At a small window such as 1015×700, a dialog like "new freight" or the price dialog hangs off the top and bottom, and its buttons end up out of sight. Any layer should stay inside the window so it remains fully usable at small sizes. Layers that already fit, and full-window panels, should look exactly as they do now.

Right now the host places a layer with whatever rectangle its placement returns. For placement::fixed that rectangle is the requested size centred in the window, so a 1000×800 layer in a 1015×700 window starts at y = -50 and runs past both edges. I'll add one pure correction step, placement::keptInside(rect, windowSize), that the host applies after every placement, both when a layer opens and when it follows a window resize. Having it as a free function lets me test it directly on rectangles.

The correction works on each axis separately. If the layer is strictly larger than the window on an axis, it shrinks to the window size minus a 16-pixel margin at each side and starts at 16. If it fits but hangs off, it only moves, flush against the edge with no margin. If it is already inside, it stays put. The cases that matter are an axis that fits next to one that does not (x = 7 stays while the height becomes 668), a layer exactly the window's size (it must not pick up a margin), and one that fits but sits partly outside. A shrunken dialog also has to handle the smaller height, probably by scrolling. That is why the dialog tests check their fit and that their buttons stay in sight at 1015×700.